The sync engine makes its decisions (local copies, remote snapshots, a clip the user applied) one at a time, in the order they are asked for. Each of the three entry points does this by hand with the same few lines: create a place in line, swap it into the engine's last-turn future, then wait on the previous one. That repetition makes it easy for a future entry point to get the order wrong or forget a step, and break the ordering without anyone noticing. Taking a place in line should be one step that cannot be done halfway, with behaviour unchanged.

Today the local `Turn` class only owns a `QPromise<void>`. It starts it in the constructor, finishes it in the destructor so the next decision is released on every way out, and hands out its future. The queueing itself lives at each call site: `_judgeLocal`, `onRemoteSnapshot` and `noteApplied` each build a `Turn`, then `std::exchange` `_lastTurn` for the turn's future, then `co_await` what came out. The class only works if those steps run together and in that order, with nothing awaited in between. Otherwise two decisions could take their places in a different order from the one they were asked in.

I am moving the exchange into the constructor. `Turn` takes `_lastTurn` by reference, starts its promise, puts its own future there, and keeps the one it replaced. It then offers only `before()`, the future to wait on, and drops the old `future()` accessor so no caller can queue by hand again. Each call site becomes two lines: construct, then await `turn.before()`. A free helper function would also remove the repetition. Putting it in the constructor ties taking the place to the object that gives it back, so a turn can no longer exist without being in line. In `_judgeLocal`, `_writes` is still read before the turn is taken, as its comment requires. Since construction has no `co_await`, the place is still taken at call time.

Nothing outside these three sites should need to change. Whether anything else in the project calls `future()` on a `Turn` still needs a quick look. The first decision still waits on whatever `_lastTurn` held before, as it does now. Tests should show that decisions still finish in the order they were asked even when an earlier one is slow, and that a decision leaving early, by returning or throwing, still lets the next one run.